Several layer calls in the networking code return a result that callers drop without looking at it. Examples are sending down the stack, closing a context, registering a handler and reading the host name. A TLS write that fails is ignored and the bytes after it go out anyway, and an HTTP request that never left reports success. Every such result should be either checked or explicitly and knowingly discarded. The TLS layer tests must meet the same rule.

In the TLS layer test file, the probe layer's Send calls SendDown and drops the result. TearDown calls context->Close() and ignores what it returns, and the two probe handlers call probe->CloseContext() the same way. These results probably get marked so that an unused return is diagnosed. If so, these lines stop compiling cleanly, and they also hide real failures. For Send the result matters: a send the stack refused should fail the test at that point, so I wrap it in EXPECT_TRUE(qv::Succeeded(...)). EXPECT_TRUE and not ASSERT_TRUE, because Send is a void member and an assert there would only leave the helper, not the test.

For Close and CloseContext the return seems to say only whether something was still open, as the client layer comments put it. In TearDown, and in the close-during-receive and nested-send cases, the context may already be closed, so checking the result would make the tests flaky. I discard it with static_cast<void>, which states the intent. The same pattern goes through the TLS client layer, the HTTP layer and the other test files. A write failure in TLS now ends the connection. The tests keep pinning down the behaviour they already check, and Send now also proves every send succeeded.